The issue-authoring code is scattered in places that don't fit it. The picture and text conversion for issues lives inside the zintool command-line tool. The PNG reader and writer sit under the headless frontend. Other programs need the same code: the mkpictures and make_corpus helpers, the fuzz targets and the tool's tests. Each of them has to reach into a tool's or a frontend's private folder and namespace to get it. I want this authoring and image code to be shared code that any program can use on its own terms. The tool's behaviour and its error messages must stay exactly as they are.

Right now this test file takes the PNG helpers from frontends/headless/png.h. It takes the issue picture and text helpers from tools/zintool/issue_pictures.h and issue_text.h. It calls them all through the tools and frontend namespaces: tools::WritePicturePng, tools::FullLevelPixel, frontend::WriteRgbPng, tools::Reflow, tools::kWrapColumns, tools::EncodeText, tools::DecodeText, tools::PadBlock, tools::ArticlePages. It also catches tools::ToolError. Only Pack is really a zintool command. The rest is general authoring or image code that happens to live in the tool's folder.

The root problem is ownership. mkpictures, make_corpus and the fuzz targets include tools/zintool headers just to write a picture PNG or check text. A frontend header provides PNG I/O to tools that have no frontend. I'm moving the issue picture and text code, along with picture_encoder and container_image, into an authoring area with an authoring namespace. PNG reading and writing move into an image area with an image namespace. That gives each piece a home that says what it is.

I considered keeping the tools namespace and only moving files, or leaving aliases in place so this test could stay untouched. Both keep the confusion alive. A reader would still think ToolError and Reflow belong to zintool. In the commands source I'll add using-declarations for the authoring names it uses often, such as ArticlePages, DecodeText, EncodeText, PadBlock, Reflow, ToolError and WritePicturePng. That keeps its body readable while making clear where those names come from. The tests are the other way round. They should name the real owner explicitly, so here I qualify every call with authoring:: and image::. Pack stays tools::Pack because it is still a command.

The error type needs care. The "ErrorsSayWhereAndByHowMuch" cases throw from deep inside picture and text validation, and the catch has to match the type actually thrown. It becomes authoring::ToolError. The message substrings these cases check must come through unchanged, since the wording is part of what users rely on. Examples are "intro.png: the picture's stream is", the 16-colour palette message with its first-pixel coordinates, and the rows 100..439 colour-2 message. PaddingShowsNothing's EXPECT_THROW likewise switches to authoring::ToolError. Anything outside authoring that threw the old type needs checking. mkpictures now throws std::runtime_error for its own problems rather than borrowing the tool's error type.

Other things have to change at the same time. ReadWhole and WriteAtomically leave the tool and become shared file helpers in a files area. They now take a size limit when reading and a byte span when writing, so the tool's ReadText and WriteText wrappers need adjusting. The build files need new library targets for authoring, image and files, with dependencies rewired so the headless frontend and zintool link against them. The fuzz targets' includes and the frontend:: PNG calls in them move to image::. I'll also grep for any other remaining tools/zintool or frontends/headless/png.h includes.

For tests, this file should keep proving the same behaviour through the new names. Encode and decode of any block must round-trip to the same bytes for blocks 0 and 5. Reflow at the wrap width should leave box-drawing lines alone. PadBlock should reach exactly 150 bytes without changing ArticlePages, and it should throw when the text cannot fit. Each broken source must produce its precise, located error message. If all of these pass after the move with only the names changed, the move changed no behaviour.